The lookup on the live pages table is named `origin_of`, and a page helper is named `page_origin`. Neither name says what it is looked up by or what it returns. The wanted outcome is clearer names that say the lookup goes by label and only finds loaded server pages. Behaviour stays exactly the same.

`LivePages::origin_of` walks `pages` and returns the origin whose entry has a matching `label`, or nullopt. A bare `origin_of` reads as if it might take a URL or a page, which is ambiguous next to `scheme_of` and the url helpers. The thin wrapper `page_origin` in the link-handling code has a similar problem: it returns nothing for the start page, and its name gives no hint of that. I'm renaming them to `origin_of_label` and `loaded_page_origin`. I prefer this to adding comments, since the call sites are where the confusion happens. I'm not adding an overload, so no stale name lingers.

This is a pure rename. The declaration in the `LivePages` struct, the definition, the caller in `close_failed_page`, and `open_link`'s use of the wrapper all need updating. Other callers probably exist, so I'll search the project for each old name. The existing LivePages test only needs its two calls switched to `origin_of_label`. It still checks that "server-3" maps to kB and "server-2" yields nullopt.